When month one of an incorporation clears an entity's carried-over commitments, the payment orders that paid them are only marked as not compensated ("COMP='N'"). They remain in the books, along with their bank movements, even after every commitment they paid has been deleted. The entity then holds orders and movements with money that nothing links to. Orders that paid only cleared commitments should go away together with their bank movements. An order that also pays some other commitment must stay, reopened, and keep its movements unchanged.

Today `clear` sets COMP='N' on every ORDPAG of the entity that a SUBORD row ties to a carried-over commitment. It then deletes SUBORD, DESSUB, VIEWLIQ, NOTA and DESPES for the carried-over PKEMPs. No ORDPAG or CHEQORD row is ever deleted. An order whose only links were to carried-over commitments therefore ends up with no SUBORD row left, yet it still carries money and bank movements.

The orders have to be worked out before any deletes run. Once SUBORD is emptied for those commitments, the carried-over links cannot be told apart any more. So I select the entity's ORDPAG rows that meet two conditions. First, a SUBORD or EMPORD row links them to a carried-over PKEMP. Second, no SUBORD or EMPORD row links them to a PKEMP outside that set. I build the EXISTS subqueries with a small helper that takes the table name and switches between IN and NOT IN, since the four clauses differ only in those two things. `kCarried` takes the entity as a parameter, so the query needs the entity five times: once for EMPRESA and once for each subquery. After the existing deletes, I remove CHEQORD and then ORDPAG for each collected order. The movements go first because they hang off the order.

An order shared with another commitment still gets the COMP='N' update and keeps its CHEQORD rows. EMPORD is checked on both sides of the test, so an order linked only through EMPORD is covered too. The EMPORD rows themselves are not deleted here, and that still needs a look. The test should link one order to an extra non-carried installment and check that it stays reopened with identical movements. It should check that the other orders and their CHEQORD rows are gone, that repeated runs give the same result, and that the entity ends with no unlinked orders.